Material fields such as geometry sampling, axis alignment, light sampling and texture address mode are plain bytes compared against loose unscoped constants. Mistakes can slip through without any warning. Typed, self-describing values are wanted so that comparisons and switches are checked by the compiler. The numeric codes that scripts and dumps rely on must stay the same.

In this file, LoadTextureImage decides whether the image is mirrored by comparing request.addressMode with kMirror. kMirror is an unscoped enumerator that converts freely to uint8_t. The material header is moving to scoped enums for its modes, so kMirror goes away and this comparison has to name AddressMode::Mirror. I expect the request's addressMode to carry the enum type as well. I should confirm that TextureRequest is declared that way, because comparing a raw byte with a scoped enum would not compile. The numbers stay fixed (Wrap 0, Mirror 1, Clamp 2), so stored data and dumps read the same.

While I'm editing the includes, geometry/rwmaterial.h goes ahead of the platform headers so the list is alphabetical. The texture-table code sees the same rename and turns AddressModeText into a switch over the enum. The state tests then compare the fields against enum values instead of integers. A test here would pin down that Mirror still halves nothing in the loaded size and produces the doubled image.